The "change colour" dialog edits sprite pages directly and reaches into the main window to do so. It reads the main form's sprite list, looks pages up through a global page table, and then tells the main window to refresh. Because of this, a colour replacement cannot be undone. It also cannot be reported, and the dialog is tied to the main form's widgets. The dialog should work against the editor's workspace. Replacing a colour across the selected sprites should count as a single undoable step, any problems should be reported to the user, and the current page should be redrawn afterwards.

Right now the dialog is built from a QWidget main window. It reaches the main window through mainWin(). In FormShow it takes the current page from pageOrNull(main->CurrentPage) to seed both spin boxes with the page's colour key. In Btn_OkClick it checks ActiveList == kListSprite and then walks Lb_Spr->selectedRows(). Each row becomes a page through pageAt(kSpriteFirstSlot + row), replaceColor runs in place on every page that is in use, and the method finishes by calling main->Lb_SprClick() to refresh. Nothing records the pixel change, so undo cannot reverse it, and whatever replaceColor returns is thrown away. The colour-key and config dialogs are moving to the same host interface, so this dialog should follow them and not keep its own slot arithmetic.

I'll have the constructor take an EditorHost. Every lookup will go through host()->workspace(): currentPage() for the show-time seeding and activeList() == ListId::Sprites for the OK guard. The selected pages will come from editor->selectedPages(ListId::Sprites) instead of row numbers plus kSpriteFirstSlot. That way the dialog no longer needs form_main.h, page_table.h, page_list.h or ui_form_main.h, only work/page_edits.h. Each page's replacement will go through editPixels with a lambda that calls replaceColor, and every command will be added to one CommandGroup so the whole selection undoes at once. Each page gets its own Outcome, passed to editor->report. The group is recorded only when it is not empty, so an OK with nothing selected leaves no empty undo step. I'm assuming selectedPages already leaves out pages that are not in use, since the old inUse() check goes away; I still need to confirm that. Afterwards I'll call editor->showCurrent() to redraw.

Some behaviour must stay the same. The target field still counts while it is greyed out, the similar flag comes from Chk_Auto, and the dialog hides whatever the list is. Tests should check three things. Replacing a colour over two selected sprites is undone by a single undo. Cancelling or having no selection records nothing. When the active list is not the sprites, the pages are left alone.